The wizard layout test only checks that the window and its Cancel and Continue or Done buttons fit on a 1024 x 768 screen. It misses wrapped text labels that get squeezed too narrow and cut off at the right. The test should flag those too, so users never see truncated text.

Right now offTheScreen builds its problem string from geometry alone. It checks whether the wizard's size fits inside the kScreen rectangle anchored at the origin, and it checks the buttons. A page can pass all of that while a word-wrapped QLabel is given less width than it needs, so its text is clipped. The window fits, so the test stays silent. I want the same helper to report this, so every existing call site picks it up without new plumbing.

My plan is to walk wizard.findChildren<QLabel*>() and compare each label's minimumSizeHint().width() against its actual width(). A problem is reported only when the hint is strictly larger. I restrict this to visible labels, because hidden pages have stale or zero geometry and would give false alarms. I also restrict it to wordWrap labels, because those are the ones a layout can squeeze. The message names both widths, so a failure shows how much space is missing. A test should pin down that a narrow wrapped label is flagged and that a normal page still yields an empty string.